The console has nowhere to set up publishing to the plant's message broker. An operator who wants the console to publish its state and events, and to let the plant write certain parameters, has no way to turn that on or to say where it goes. The Options dialog should let them enable it and give the broker URL, topic root, credentials file, CA file and the parameters the plant may write. A bad entry should be named and leave the dialog open with nothing applied. Good settings should be stored on OK and take effect at once.

Today the Options dialog covers three things: the port, the units and the backup-before-download box. OK switches the port, applies the units and then stores the backup choice. Cancel brings back the port that was open when the dialog opened. The dialog's height is computed in ShowPortStatus from the port status texts, so the units group and the backup box move down when those texts show. The broker settings need a home in this same dialog and must fit that layout.

I'm adding a "Plant broker" group under the backup box. It holds an enable check box and five line edits, with their pointers kept public beside the other controls, as BackupBox already is. The settings type and its read, store and check helpers live in a separate BrokerSettings header that I include here. The form only has to show those settings and gather them back. CreateBrokerGroup builds the group, and ShowBrokerSettings fills it. BrokerFields returns what is typed, without checking it, so the caller and tests can see the raw entry.

The ordering on OK matters. The port switch and the units step can fail part way, so the broker fields have to be checked before anything is applied. CheckBrokerFields returns an optional: if it is empty, the refusal has already been shown by field name, that field has the focus, and accept returns early with nothing changed. Checking afterwards would leave a switched port with a refused dialog. The broker settings are stored last, with the backup choice. The main window then calls Broker.Apply(accepted), which probably also re-homes the publisher when only the port switched under Cancel. That call still needs a careful look in the publisher code. The topic edit's placeholder shows the default root from Publisher.h.

Layout has to follow the existing growth rule. ShowPortStatus must move the broker group down by the same extra height and add the group's height, plus a small margin, to the fixed size. Tests should cover these cases:
- A bad URL or a malformed allowed-writes list keeps the dialog open with the port and units untouched.
- Valid fields are stored and read back into the fields on the next opening.
- The group sits under the backup box at both heights of the port status text.